Every binding function repeats its own early-return check on a failed PyResult. Some files return the result itself and others rewrap it through py_fail, so the pattern is noisy and inconsistent. Error propagation should be written one uniform way across the Python binding layer, this file's list-building helpers included.

In this file, records_to_py_list calls create_py_object once per element, and opt_records_to_py_list calls it once per element that holds a value. When a call fails they return that failed PyResult<OwnedRef> directly, with `if (!item) return item;` and `if (!made) return made;`. This works only because the element type matches the function's return type. Elsewhere the same check is written `return py_fail(std::move(x.error()))`, and PyStatus is treated the same way. That is two shapes for one idea. The VR_TRY macro is applied across all the binding files, and it should propagate the error whatever the success type is. Here I replace both checks with it so every call site reads the same.

Behaviour should not change. On failure, the partly filled list is still dropped with its OwnedRef. On success, the item is still released into PyList_SetItem, or moved into item on the optional path, while None entries keep borrowing Py_None. I still need to confirm the macro works in these templates and that the header defining it is included here. A test should pin down that a conversion failing partway through a list raises the pending Python exception and that the list does not leak.